Three keyboard problems in the game window. First, Up and Down in the menu panel walk the entries in their internal order, not in the order they appear on screen, so the highlight can jump around the panel. Second, when a held piece is moved over the board with the arrow keys, it stops at odd offsets between cells, so the player cannot see where a drop will land. Third, the keyboard cannot undo, redo or restart a shape. Players want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and F5 or Ctrl+R to restart.

Today `MenuKeyDown` handles Up and Down by stepping `nMenuKey` through the entry indices with modular arithmetic, skipping hidden entries. Opening the panel resets `nMenuKey` to -1 and then simulates a Down press. Starting from the last index, that lands on the lowest visible index. The trouble is that index order is not layout order. The labels have their own `Top()` positions, and some are hidden depending on whether a shape is in progress. So pressing Down can move the highlight upward or skip over an entry.

For the arrows, I collect the visible entries, sort them by `Top()`, find `nMenuKey` in that list and step one place up or down with wrapping. If the current key is not in the list, either -1 or an entry that has since been hidden, Down goes to the topmost entry and Up to the bottommost. An empty list just consumes the key. I could instead reorder the label array to match the screen, but other code probably refers to entries by index, so sorting by position at keypress time is less intrusive. The opening selection is now computed directly, with no recursive call. It picks the lowest visible index, which is "Nouvelle partie", or "Abandonner" during a shape, and I keep that behaviour on purpose. The sort needs `std::vector`, so I include `<vector>`. `<algorithm>` is already included for `std::sort`, `std::find` and `std::clamp`.

For the hand, `HandKeyDown` adds a step of `kCell` (or `kFastSteps` cells with Shift) to the hand position and passes the sum straight to `MoveHand`. The hand's starting point comes from the mouse, so over the board the held piece drifts between cell boundaries, while a drop snaps it to a cell anyway. The fix has two parts. First I clamp the new position to the play area, using `kPlayAreaWidth` and `kPlayAreaHeight`. Then, when a piece is held and `DropsOnBoard` says x is over the board, I replace x and y with the centre of the cell under that point, using `CellUnder`, `CellLeft` and `CellTop`. Clamping must come first so that `CellUnder` always gets an in-area point. With an empty hand nothing snaps, so the hand still moves freely and can still reach the top edge at 0. With a held piece, the topmost reachable point becomes the top cell's centre. `pctEcran_MouseMove` still follows, so the display matches the mouse path.

For history, I route through a new `HistoryKeyDown(keyCode, shift)` in `Form_KeyDown`, after the checks for an active level and a busy form, but before `HandKeyDown`. The placement matters. The existing line returns whenever no piece is held, so history keys placed after it would do nothing with an empty hand, and undo is mostly wanted exactly then. Putting it after the menu checks keeps Ctrl+Z from acting while the panel is open.

`HistoryKeyDown` itself, and `TakeStep` (which sounds and repaints one step of the shape's history), are declared in the header. Their bodies and the board's undo and redo still need checking. The expected behaviour is that a held piece goes back to the hand area before an undo. When there is nothing to undo or restart, the key should produce no step and no sound.

The key test should pin these down. The snapped hand positions over the board must be cell centres, including the clamp at the top giving a centre and not 0. The empty-hand positions must stay unsnapped. The undo, redo and restart sequence must show the correct board contents and sound counts, with a no-op Ctrl+R adding no sound. A menu test should also check that Up and Down follow the on-screen order with entries hidden.